The desktop calendar face keeps a full-colour picture of the whole canvas in memory for as long as it is shown, only to repaint it and to work out its window shape. That costs memory and work for a window that shows nothing but glyphs. The face should still look the same and be shaped to exactly the same pixels, without holding that picture.

Today Show paints the whole canvas into an RGB32 QImage, with the background filled and the texts drawn opaquely with no antialiasing. It keeps that image as picture_, derives shape_ from it by masking out the background colour, and paintEvent blits the image. The image serves only those two uses. Without antialiasing a glyph pixel is either its text colour or untouched, so I can draw the same texts straight into a one-bit QBitmap in color1 to get the shape. I can draw them again onto the widget in paintEvent, and the window shape cuts away everything around them. Then the face keeps only the DesktopCalendar it shows. I put the font setup and text loop into one helper that takes an optional uniform pen, so both drawings share the same glyph settings. Opaque background mode goes away, and so does PreferFullHinting. A hidden calendar yields an empty shape.

Paint and Shape stay public for tests. The Picture() accessor gives way to Calendar(), so the test has to rebuild the picture with Paint and check four things: the new shape equals Shape of that picture, the mask contains a glyph pixel and not the corner, the window's mask equals that region, and a grab of the face matches the picture everywhere inside the region.